Saving a file has three problems on macOS and Linux. First, a save that is killed partway through leaves a hidden temporary file next to the target, as large as the file, and these build up with no end. Second, saving through a symbolic link replaces the link with a regular file, so the real file it pointed to is never updated. Third, choosing a FIFO, or another special file, as a load or save target can hang forever while waiting on the other end.

Wanted: a save removes stale temporaries that earlier killed saves of the same file left behind. A save through a link, or a chain of links, updates the file the link names and keeps the link. Special files are refused at once, for both reading and writing.

Today AtomicFile::write rejects an empty path, a folder, or a null writer. It then makes sure the parent folder exists and writes into a hidden juce::TemporaryFile in the same folder before renaming it over the target. That design keeps the target intact, but it has three gaps. If the process dies mid-write, the TemporaryFile destructor never runs and the hidden file stays. The rename acts on the path it is given, so a symbolic link at that path gets replaced by a plain file. A FIFO is neither empty nor a folder, so it passes every check, and FileReader::read opens it with a FileInputStream that blocks until some writer appears.

For special files I want one shared test, FileReader::isSpecialFile. It runs stat on the path and returns true for anything that exists but is neither a regular file nor a directory. It returns false on Windows, where that kind of hang does not arise the same way. read treats such a file as unreadable without opening it, and write refuses it. Because I use stat and not lstat, a link pointing at a FIFO counts as special too, which is what I want.

For links, I resolve the chain before doing anything else and write to whatever the chain ends at. The temporary file then sits beside the real file, and the rename replaces only that file, so the links stay untouched. A loop must not spin forever, so I cap the walk at a fixed number of hops and return an empty file when the cap is hit. The write then refuses that empty file. A dangling link resolves to a path that does not exist yet, and writing it creates the file the link names. The empty-path and folder checks now apply to the resolved target, not only to the path chosen.

For leftovers, the simplest place to clean up is the start of the next save of the same file. TemporaryFile with useHiddenFile names its file "." plus the name without extension, "_temp", some hex, and the extension. I match on that pattern, and I also check that the middle part is only hex digits and underscores. That way a user's own hidden file such as ".data_notes.tt4" is never touched. Another running instance may be mid-save on the same file, so I skip anything modified in the last minute. I also never delete through a link.

The header comments in AtomicFile and FileReader need to describe the new behaviour: links are followed, special files are refused, and leftovers are removed.

The tests are POSIX-only. For leftovers, a forked child writes 5000 bytes, flushes, and raises SIGKILL, and I do this twice so two leftovers exist. The test ages one leftover by five minutes and adds a foreign hidden file. After the next save, only the fresh leftover and the foreign file may remain. After ageing the second leftover, only the foreign file may remain. For links, saves through a link and through a link-to-link must land in the real file, with both links still links and no strays. A dangling link must get its target created, and a two-link loop must be refused. For the FIFO, the test keeps opening the write end in a non-blocking loop so that a read which wrongly opens the FIFO still returns instead of hanging the test. It then expects an unreadable result, a refused write, and the FIFO still being a FIFO.